Several source files are out of step with the project's formatting rules. Include lists are not in alphabetical order, and some declarations and calls run past the column limit or wrap in a way the formatter would not choose. Every run of the formatter therefore rewrites these lines, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the include block is out of order. QEventLoop and QList sit above QDir and QFileInfo, though alphabetically QDir comes first, then QEventLoop, QFileInfo, QList, QProcess. Two statements are also longer than the column limit the formatter enforces. One is the static suite list in isSuiteProgram, where the first initializer row runs far right after the opening brace. The other is the exe regular expression in parseProgramCall, which fits its pattern and its CaseInsensitiveOption flag on one overlong line. Both probably come from lines that were written by hand and never passed through the formatter.

I am only going to reformat, and I will do it the way the formatter would. That keeps the next formatter run from undoing my work. For the suite list, I break after the opening brace and keep the three-per-row aligned grid at a continuation indent. The twelve names, their order, and the contains check all stay the same. For the exe expression, I move the option onto a second line aligned under the first argument. The pattern string does not change, so the lookahead for whitespace or end of line behaves exactly as before. The same pass also touches other files: a page decoder's regexes, an installer's long conditions and map initializer, and an editor's include order and call wrapping. I want to check that a long pattern split into two adjacent literals still joins into the identical string.

Nothing here changes behaviour, so no new test is needed. The existing tests for parseProgramCall and for recognising suite programs should still pass unchanged. A format check over these files should report no differences.